Several tests compare a whole-state snapshot taken by `Foto()` before and after an operation, to prove that nothing changed or that something did. When one of these comparisons fails, the test output is hard to read. The snapshot string is probably large, and it is printed in full, once as the expected value and once as the actual value, which buries the failure. I want these checks to report only that the state did or did not match, and to keep any explanatory note attached to them. This applies to every such check in the placing tests and in the permuting tests.

Each Poner test takes a snapshot with `Foto()` into a `std::string` called `antes`, or `lleno` in one case. It runs something like `PonerEnCelda` or `QuitarDeCelda`, then compares a fresh `Foto()` to the saved string with `EXPECT_EQ`, or with `EXPECT_NE` for the check that the state really changed. On failure, gtest's `EXPECT_EQ` and `EXPECT_NE` print both operands. For a snapshot that probably serialises most of the timetable state, that is a long text dump, and any accented characters in it may be shown as escapes. The useful parts of the report, the file and line, the streamed note such as "the displaced ring is back too", and the neighbouring assertions, get lost in it.

The cause is only how the assertion reports. The comparison itself is fine. Whole-snapshot equality is exactly the property these tests want: "changes nothing", "is undone whole", "leaves everything as it was". So I keep the comparison and change only how it is reported. I write it as a boolean condition, `EXPECT_TRUE(Foto() == antes)`, and `EXPECT_TRUE(Foto() != antes)` for the one inequality. `EXPECT_TRUE` prints the expression text and the value of the condition, not the operands. The streamed `<<` messages still attach to `EXPECT_TRUE`, so the "the displaced ring is back too" note survives.

I considered some alternatives. One is a helper or matcher that finds the first differing position in the two snapshots and reports a short window around it. That gives better diagnostics, but it is new machinery for a handful of call sites. It would also have to know something about how `Foto()` lays out its text, which I would rather not couple to. Another is a custom printer for the snapshot, but it is a plain `std::string`, and changing how gtest prints every string is far too broad. The boolean form is the smallest change that removes the noise. When one of these fails, the next step is to look at the specific fields the test already checks separately, or to debug locally.

I also have to watch the other comparisons. The `EXPECT_EQ` and `ASSERT_EQ` calls on small values stay as they are, because their operand printing is helpful: the return codes of `PonerEnCelda`, `SesionEditada`, `Hueco`, and the sizes of `guion.informes`. Only comparisons whose operands are `Foto()` snapshots change. This includes the loop in the displaced-rings test, where the snapshot check sits under `c.resultado == 2` before a `continue`. There the change must keep the same branch and the same early `continue`.

The permuting tests use the same pattern. In `ABlockedMoveUndoesEverythingAndKeepsThePlaces`, `PermutarAnillos(nullptr)` is expected to return 2 and leave `Foto()` equal to `antes`, so that check gets the same treatment. Other test files probably call `Foto()` in the same way and still need a look, so that the convention is the same everywhere.

What the tests pin down does not change. A blocked or refused placement must leave the snapshot identical. Taking a ring out must change it, and putting it back must restore it exactly. A text that cannot be placed because the free-text limit is reached must leave the full state, `lleno`, untouched. Every assertion keeps its meaning and differs only in what it prints on failure. The quick check is that the suite still passes. Then I would force one snapshot mismatch locally to confirm that the report is now short and still names the expression and the note.